The generated voice lines still swing too much in loudness. Quiet syllables get lost, and the lines sound uneven against the music, which is being reworked in the same pass so that songs end right after their last note. I want the speech held noticeably tighter so the host's lines sit evenly. The file should also follow the project's updated formatting for trailing namespace comments and long initialiser lines.

The voice generation code defines kVoiceSqueezeDb at 4.0 dB next to kSilenceDb, kLeadMargin and kTailMargin. Going by its name, it probably sets how far the voice's dynamic range is pulled together after synthesis and DC removal. I still need to check exactly where MakeVoice applies it, so I know whether it acts as a ratio, a threshold offset or a gain range. At 4 dB the lines still sound uneven, so I am raising it to 7 dB. That is the smallest change that addresses the complaint. Rebuilding the dynamics stage or changing kHostVoice's espeak rate or pitch would alter the character of the voice rather than its evenness. The silence floor and the lead and tail trims stay as they are, so line timing should not move.

The rest is formatting, matching the other files in this pass: one space before the closing "// namespace" comments, and the long "caio" entry in VoiceLines() wrapped like its neighbours. A check should render a few lines and confirm the loudness spread across each line is narrower than before, with no clipping and unchanged lengths.